When the stream scanner cuts a window into pieces, it already finds every PEM block and JSON span in the window just to place the cuts. Each piece then searches for those same line-spanning matches again. The scanner should reuse the matches it has already found, so that streaming input is not scanned twice for these patterns.

Today `PatternMatches::take` calls `ScanMatchers::pemBlocks(text_)` and `JSONSpans::find(text_)` on each piece. `cutWindow` has already run `pemBlocks` over the window and walked the JSON spans inside `StreamCuts`, but it throws those results away. The cuts only land where no line-spanning match runs across, so each piece's own matches are exactly the window's matches that begin inside that piece, shifted by the piece's begin offset.

I want to let `PatternMatches` be handed its PEM and JSON matches ahead of time. I'll keep two optionals. `take` moves out the supplied list when there is one and falls back to searching when there isn't, so callers that pass nothing behave as they do now. A supply method writes whichever optional matches the pattern. Only these two patterns get supplied, so that choice can stay small. The JSON list may be missing, because `StreamCuts` stops keeping it once the count would exceed text size divided by 64. The caller then supplies only PEM blocks, and JSON falls back to the scan.

A test should check three things. Streamed findings should equal whole-text findings. Offsets should be rebased correctly for pieces after the first. The fallback should still work on a window dense with JSON spans.